Building a text item for each Visio text block lays out the item's document more often than needed. With many text items on a page, this repeated layout slows loading. Each document should be laid out once, at its final width, and the rendered result should stay unchanged.

Right now makeTextItem fills the item's own document inside an edit block. It disables undo/redo before that block, then sets a zero margin and calls setTextWidth(w) inside it, then sets the block format and inserts the text. The comment assumes the edit block holds layout back until endEditBlock. Setting the text width early, though, means the document layout already has a width while the content is being inserted and formatted. So the layout probably still does work as changes arrive, and then again when the block ends.

My plan is to set the page size to an empty QSizeF(0, 0) first, so the layout skips changes while it has no size. Then I call setTextWidth(w) after endEditBlock, so the single layout happens when the document gets its width. I keep the edit block and the margin setting. I also rewrite the comment to explain the new ordering. Whether QTextDocumentLayout really skips work at an empty page size should be checked against Qt's behaviour. A test should check that the final text width, margin, block format and rendered size match the old output, including for rotated text, and if possible that layout runs once.